The application shell builds the update offer and download windows itself, so it depends directly on the update subsystem's window controllers. The update part should decide how its own windows are made. When nothing has set that up, an update offer should be skipped rather than breaking start-up.

Right now AppDelegate's fadeToUpdateInfo and fadeToUpdate construct KTUpdateInfoWindowController and KTUpdateWindowController directly. That ties the shell to update/ headers, and the dependency runs the wrong way. My plan is for the header to declare two std::function factory types plus a static setUpdateWindowFactories. The offer factory takes version, notes, type and URL. The download factory takes URL and type. The update subsystem registers both before the first window appears. I'm using plain callables rather than an abstract interface class because the only factories registered are a lambda pair, and an empty function gives a natural "not registered" state.

There are two edge cases. An empty offer factory, or one that returns null, should fall through to runNoUpdateFlow. A missing download factory simply does nothing. The update side gets a registerAsUpdateWindows helper. The tests call it in initTestCase and clear the factories in cleanupTestCase. main probably also needs to call it, and that still needs a look. A test should check that without registration the offer is passed over.